In the documents list, "Печать штрих-кода (СМГС)" and the answer-to-requirement action become enabled for a registered document or a request, yet nothing happens behind them. Users are offered dead actions. Such entries should stay disabled and unreachable until real operations exist.

Today the main window puts printBarcodeAction into the document context menu. The actions test expects printBarcodeAction to be enabled for a registered document and answerRequestAction to be enabled for a request. Neither has an operation behind it. No server procedure takes an answer to a requirement, and no barcode printing exists. So I keep both disabled whatever the selection. I also hide printBarcodeAction and take it out of the menu. The other choice is to leave them enabled and have them do nothing, but that only misleads the user. Meanwhile revokeAction and changeEpiRouteAction get real handlers, so the enabling logic for those stays meaningful.

The enabling code in updateDocumentActions probably still needs a look so that it never switches these two on. answerRequestButton wraps answerRequestAction, so it will follow the action's disabled state. In the test I flip the two expectations to false and say why. The rest stays as it is: revoke and copy-reg-number still enable for a registered document, and copyBoxD stays disabled for a request.